Reads on a COM line with a time-out wake up every few milliseconds while the far end is busy, and that polling burns CPU. A COM read should wait once for input, a stop signal or the end of the time-out. An early wake-up with no bytes must not cut the time-out short.

Today PollTransfer slices the time-out into steps of at most kPollStepMs. It calls wait(step) and then subtracts the full step from what is left, whether or not the wait really lasted that long. For Read on a COM line that means a short sleep-until-input after every empty read, so a 25 ms time-out turns into waits of 10, 10 and 5 ms. I want the caller to pick the step size, and I want wait to report how long it actually slept. Read can then pass the whole timeout_ms as one step when not on USB, because SleepUntilInput already returns early on input or a stop. The elapsed time, clamped to ms using NowMs, is all that gets subtracted. Keeping a fixed small step and only raising kPollStepMs would also slow USB, so I keep kPollStepMs for USB.

Edge cases need care. A step_ms of 0 would stall, so I raise it to at least 1. A wait that reports more than what is left must not wrap the unsigned value, so the subtraction is clamped. A wake-up that reports 0 ms just loops back to another read. Write's lambda now has to return ms after SleepMs. The ComRead expectations change to a single "wait 25", and to "wait 1000" for a byte that arrives while waiting.